Bulk "乘以" (multiply) on a numeric column such as Price gives off-by-one results for factors like 1.15, 0.7 or 1.005. Their decimal value has no exact binary fraction, so a product that should land exactly on .5 comes out just below it and rounds the wrong way. Users type decimal factors and expect decimal arithmetic. The product should be exact and rounded once, with halves going away from zero, for negative values as well as positive.

The bulk-change dialog already refuses changes as a whole when any record would leave the 32-bit range, and undo names the change ("撤销 批量修改 Price"). The multiply itself probably still parses the factor into a double and rounds the product. So 50 × 1.15 lands a hair under 57.5 and becomes 57, where the user expects 58. Nudging the result by an epsilon would only move the failure to other factors and sizes. I would rather read the factor as the decimal text it is, scale it to an integer with its power of ten, and do the multiplication in wide integers. Then I round once, halves away from zero, and run the existing overflow check on the exact result. Negative values must mirror positive ones, so −50 × 1.15 gives −58. Factors such as 1.005, with three decimals, must also work.

The test extends BulkChangeThroughItsDialogIsWholeOrNothing. For each factor it sets three rows to chosen values with "设为", then multiplies all three at once and compares the three Price cells together, labelled with the factor. The cases cover halves on both signs (57.5, 103.5, 31.5, 10.5, 100.5) and one exact product (1005), so a double-based path fails visibly. The table of cases needs std::array.